In ANSI colour mode there is no way to choose the active colour from the ANSI palette. The editor should offer an "ANSI Color" chooser in the Qt front end. For a foreground it offers the 16 ANSI colours, and for a background only the 8 normal ones. It opens preset to the active colour, and cancelling it changes nothing.

The abstract Ui interface already carries the program's own dialogs, canvasSize and saveBrowser. Each is pure virtual, implemented by the Qt front end and by the headless UI used in tests. The ANSI colour chooser goes in beside them as chooseAnsiColor(Color initial, bool background), returning std::optional<Color> with nothing on abort. In QtUi it follows the saveBrowser pattern exactly. It builds an AnsiColorDialog with the initial colour, the background flag and parent(), runs exec, and returns dialog.color() only when accepted. A plain QColorDialog would not limit the choice to the ANSI palette.

The override also has to be declared in the QtUi header, and HeadlessUi needs its own version. The headless one reads a scripted answer for the line "ansi color: fg|bg RRGGBB". An empty answer keeps the preset, and an answer that is not hex counts as cancel. Tests should pin down those three outcomes and the fg/bg label. The dialog itself still needs a look to confirm a background caller only gets the 8 normal colours.